The leave transitions that shatter the screen (kinds 1 and 2) each have to read the shatter mask from the graphics pack and handle a failed read themselves. I want one call that starts the shatter from the pack, so callers can't forget the fallback when the mask can't be read.

Today the header offers LoadShatterMask, which reads and parses the pack's mask member into a vector plus width and height and returns false on failure. There is also UseGraphicsPackForEffects, which wires a loadShatterMask hook into EffectEnv. A caller that wants to start a shatter directly from the pack has to pair LoadShatterMask with StartShatter by hand. It also has to decide what to pass when the read fails. If it passes a half-filled buffer after a failed parse, that buffer could reach the wipe.

I'll add StartShatterFromPack(scene, kind, reader, packPath). It loads the mask, clears it on failure, and passes it to StartShatter together with the width and height. Those start at 0 and are passed as-is, so I should check that StartShatter and MakeShatterWipe treat an empty mask as "no mask". I'm not replacing the hook path, because effects through EffectEnv still need it.

A test should check two cases. With a readable mask, the parsed bytes and dimensions reach the wipe. With a missing or corrupt mask member, the shatter still starts with an empty mask.